Several source files in the mesh code do not match the project's formatting rules. Some lines run past the column limit, a trailing comment uses two spaces before the slashes, and empty loop bodies and template headers are laid out inconsistently. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In closeSheet, the conditional remapping of copy.firstTriangle through slot sits on a single line that is too long. In extrudeBorderVertex, the trailing comment after "if (A == t) return -1" has two spaces before it. The same kinds of drift appear in nearby files: long conditions and calls, empty compare_exchange loop bodies, template declarations on one line, and short function bodies folded or unfolded against the style. I am taking the formatter's output exactly, rather than tidying by hand, so that the next formatter run is a no-op. That means wrapping the long if so its assignment goes on the next line, and leaving one space before trailing comments.

Nothing semantic changes. The condition, the slot lookup and the early return all stay as they are. The only risk is a brace-less if whose body moves to a new line, and it still governs that single statement. No new test is needed. The existing tests only need to pass unchanged, and a formatting check should report no differences.